Restyling the quorvane window after a preset change, a region change or a keyboard load is wasteful. Every call site builds the full stylesheet text up front, by concatenating radius prefixes, colour sheets, text styles and font families, before the widget's sheet is even set. Several loops do this for every key and character cell. The sheet text should only be composed when it will actually be applied, and each widget must end up with exactly the same stylesheet as today. Preset switching should get lighter without any visible change in how keys, previews and game fields look.

Today restylePresetLooks, restyleChosenGameFields and their siblings in other files compose each stylesheet eagerly. Locals such as english, previewRussian, mapRussian, key, legend, cell, letter and caption are QStrings built from members like englishTextStyle, keyColours.bg.sheet, keyColours.border.sheet and uppercaseFontFamily. Each is handed to setSheet as a finished value, and many widgets get a concatenation written inline. Whatever setSheet decides to do with that widget, the concatenation has already happened.

The fix I want is to hand setSheet a way to produce the text rather than the text itself, so the string is only built if setSheet needs it. I am doing this across the whole family of call sites together: restyleRegion, loadKeyboard, restyleForPreset and buildRegionSheets in other files all move the same way. In buildRegionSheets the assignment to g.sheet goes through strovic::drawText with a producer instead of a plain assignment from colours::targetSheet. I could keep the QString overload and convert only the hot loops, but mixing both styles invites people to keep reaching for the eager form. Converting the named locals into small lambdas keeps each call site readable and leaves the composition text exactly as it was. The one exception I am happy to leave is loadKeyboard's previewRussian and highlightRussian. They are cheap partial strings that lambdas capture by reference.

Capturing by reference is the main risk. The lambdas reference russian, bordersOnAbcCells and the set argument in restyleForPreset, plus locals like clear. That is only fine if setSheet invokes the callable before returning and never stores it. I still need to check that setSheet and drawText honour that. Because the lambdas read members at call time rather than at declaration time, ordering now matters. In restylePresetLooks the letter lambda reads uppercaseTextStyle, which is assigned from russian before any letter widget is set, so the result matches the old eager value. The english lambda reads only englishTextStyle and englishFontFamily, which nothing in between modifies. Any future reordering that mutates a member between declaring a lambda and using it would silently change the sheet, which the old code was immune to.

The loops over keyBackgrounds, englishLegends, abcCellBackgrounds and russianLegends reuse one lambda per role. If setSheet does evaluate every time, the string is rebuilt per widget rather than once. That is a small regression in the worst case, and probably acceptable only if setSheet skips the work often enough to win overall. I should confirm that before calling this a performance improvement rather than just a deferral.

The nested helper calls also move inside the producer. The highlightSwitchSheet() call for goldenHighlight now sits inside a lambda, and in buildRegionSheets the whole colours::targetSheet call does too. These now run only when the producer is invoked, so they must not carry side effects that other code relied on happening unconditionally. It is worth a quick look at targetSheet and highlightSwitchSheet for that.

Tests should pin down that every widget touched by restylePresetLooks, restyleChosenGameFields, restyleRegion, restyleForPreset and loadKeyboard ends with a styleSheet identical to the current output for the same inputs. That includes both values of bordersOnAbcCells and both KeyPreviews and KeyPreviewsNoBorder. A test with a counting producer should show whether it is invoked at most once per setSheet call and never after setSheet returns.